When the settings panel is closed by a quit request, such as a signal, seconds typed into the seconds box are lost if the box still has the focus. Closing this way should store what the box shows, the same as pressing Close does, so that no typed value is silently discarded.

Right now the quit-request handler that PanelSession installs on the GTK loop just calls main_->QuitRequested(). The seconds box probably only commits its text on focus-out or on activation. So when a signal ends the panel while the cursor is still in the box, the typed number never reaches the settings, and what is stored differs from what the box shows. The Close path already commits edits. The Windows dialog tests now check the same thing for Enter, Escape and the close box: the typed 17 must be what gets stored.

My fix is to call CommitEdits on window_, if a window is open, before QuitRequested. I keep this in the handler rather than inside QuitRequested. TSSWindow is shared with other roles, and the commit belongs to the panel's window. The null check covers a quit that arrives before any window exists. A GTK test should type digits into the box, raise a quit request, and check that the stored seconds match.